ClientV2Controller and SessionSimulator each hard-code the same list of thirteen subscription channel names. If the client and the simulator drift apart, the simulator stops feeding channels the client expects, or feeds ones it ignores. I want a single shared definition that both use, so they always agree.

Today ClientV2Controller::channels() and SessionSimulator::channels() each build a function-local static QStringList. The two lists hold identical entries in identical order: weather, signalling, raceControl.messages, the timing.* channels, positioning.track, positioning.participants and tyres.session. Nothing keeps them in step, so adding or renaming a channel means editing both places and hoping nobody forgets one. I'll move the list into a small shared header and source, LanterraChannels, exposing lanterraChannels() that returns a const reference to one static list.

I'll keep both channels() methods and have them delegate, so existing callers and the const QStringList& return type are untouched. I won't have one class call the other's method, because that would couple the simulator to the controller. The new source file probably has to be registered in the build for both targets, which I still need to check. A test should confirm that both channels() methods return the same contents, in the same order, as before.